The graph window tests are split into many small cases that each load points and open a fresh window only to check one more detail. Reading the precision and separator, Ctrl+G while the graph is open, and destroying the owner each have their own case, so the same setup runs again and again. The other test files are being consolidated the same way. I want fewer, fuller scenarios that still cover every one of these behaviours. The suite should be quicker to read and to run, and it must lose no coverage.

Right now the graph window file has one case that opens the graph and checks the title, the size, the style and the minimum track size. Several more cases each repeat a Load of three points and Open before checking a single thing. LabelsFollowThePrecisionAndSeparatorWhenOpened sets graph_precis to 1 and use_comma to false, then reads og->precision and og->use_comma. GraphCommandWhileOpenBringsTheOpenWindowForward sends Ctrl+G to the graph and then IDM_GRAPH. ClosingTheOwnerWithTheGraphOpenFreesTheGraph destroys hwndMain. None of these needs a window of its own. Each is a continuation of a scenario that already exists.

I'll fold the precision check into the opening case. I set graph_precis and use_comma before Open and check them right after it, since they are read when the window opens. The old precision case used a point at 1.25 instead of 1. Its assertions only looked at og->precision and og->use_comma, though, never at label text, so the plain three-point curve the opening case loads loses nothing. The title, size and style checks don't depend on these settings, so they stay as they are.

The Ctrl+G and second-command check fits at the end of the same case. By then the window is open, and the WM_GETMINMAXINFO probe has left it untouched. I keep og in first, send Ctrl+G through Keys to the graph so it goes through the message loop and the main window's accelerators, and then call OnCommand(IDM_GRAPH, 0). The test must still pin down three things: og is the same object, GraphWindowsOfThisThread() is 1, and hwndMain stays disabled. Those are what show that the command brings the open window forward and does not create a second one. Because the case now also covers this, I rename it to say the window opens only once.

The owner case belongs with EveryWayOfClosingGivesTheMainWindowBack. That case already opens and closes the window several ways and ends with Alt+F4 and ExpectClosed. After that I open the graph again and destroy hwndMain, then expect og to be nullptr and no graph windows to be left on the thread. The comment that owned windows go with the owner without WM_CLOSE moves with it. That is the point of the check: cleanup must not depend on the close path. This has to be the last step of the case, because the main window is gone afterwards. The separate case already left the fixture tearing down with hwndMain destroyed, so teardown probably copes. I'll still look at it to be sure.

The three COLORREF constants at the top also collapse into one declaration, to match the other test files, where the same tidying is done. Nothing else in this file depends on how they are declared.

The other test files get the same treatment. Options merges showing the current settings with Storno. Details merges its result cases. Lists merges its key-stepping cases. Documents folds the cancelled-picker path into the New case. The ograph case for constructor defaults is removed, and HiddenLabelsAreNotDrawn moves from the OgraphLabels fixture to Ograph. After the merge, every assertion from the removed graph cases must still appear in the surviving ones, with its setup order kept: settings before Open, Ctrl+G before the second command, and owner destruction after the last close.